When a control is dragged in the editor, the host today sees only the parameter edits. It never hears when the gesture begins or ends, because those go only to the processor as messages. Hosts need the begin/perform/end bracketing to group automation and undo correctly. The host should hear the same gesture the processor does, as begin, edit and end for the touched parameter. A control whose gesture is not forwarded should send the host no begin or end either.

The editor-core test currently asserts the opposite of what we want. It walks the handler's edits, fails on any Begin with "gestures travel as messages", and only checks that a Perform of id 3 with value 1.0 occurred. So the controller deliberately sends the begin/end only to the processor (beingEdited tracks it) and sends the host bare performs. That leaves a host unable to bracket automation writes or undo steps for a knob drag. I'll have the controller also call beginEdit/endEdit on the component handler around the edit when it forwards a gesture to the processor. I won't replace the messages, because the processor still relies on beingEdited. The begin and end come from the same gesture, so both paths stay in step.

The test should pin the exact sequence for the click on control 3: three entries, Begin, Perform with 1.0, then End, all with id 3. For the other control, whose gesture is deliberately not forwarded, I'll clear the handler history first. Then I'll assert that every recorded edit is a Perform, so no begin or end reaches the host either, and beingEdited stays zero as before. Separately, the module-level gesture tests and the command-line host's --gestures output should probably confirm the same order end to end, including a drag cut short by closing the window, where an end is still needed.